The report designer gives no quick way to put a database column on a template. Someone has to add a text object by hand and type the field binding themselves. I want to drag a column from the data panel onto a band and have it become a text that shows that column, placed where it was dropped.

The view handles clicks, drags, wheel and foreground painting. It never accepts drops, so a column dragged out of the data panel has nowhere to land. I'll turn on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent in the header. The enter handler only checks for the panel's FieldMimeType. The move handler also checks that the pointer is over a band, so the cursor shows where a drop is allowed.

The payload appears to be two lines split on a newline, and I take field[0] and field[1] to be the two parts of the binding. The drop snaps to the grid relative to the band origin, and Alt skips snapping, the same as a mouse drag. The new text is inserted through editor_.Push with InsertBoundText at DefaultSize, so the drop is a single undo step. To find the inserted element I compare the band's Text children before and after and select the new one, then set the band as current. A malformed payload or a drop outside a band is ignored. A test should pin down the snapped position, the binding, selection and a single undo step.